Render targets, offscreen textures and uploaded host frames are created at whatever size is asked for, even when that size exceeds what the GL implementation supports for textures or renderbuffers. An oversized request should be refused up front with a clear failure rather than leaving half-built or undefined GL objects. A render target that is asked to grow too large should keep its previous size and stay usable.

Today RenderTarget::Setup returns early when the size is unchanged. Otherwise it calls ReleaseGL, stores the new width and height, and rebuilds. Nothing checks the new size against the driver's limits. The frame's layers and output are renderbuffers of that size, and each frame resolves into a texture of it, so both limits matter. CreateTexture likewise truncates the Vec2d size to texels and defines a level without any bound. The fix is to check both the renderbuffer and texture limits in Setup before ReleaseGL and before width and height are assigned. That way a refused resize leaves the old objects and dimensions intact, whereas checking after release would leave the target empty. In CreateTexture I compute the truncated texel counts once, check them, and pass the same values on, so what is checked is exactly what is allocated.

The world upload path in another file gets the same texture check after RequireWellFormed. The shared checks live in a small limits header. Tests should pin down that an oversized Setup throws and leaves width and height unchanged. They should also cover a size that passes one limit but fails the other, and confirm that CreateTexture rejects fractional sizes by their truncated value.